Result grids open with every column at the fixed width the column catalogue gives it. After a project loads or a run ends, captions and cell values are often cut off. When a table is narrower than its view, a blank strip is left on the right. Columns should grow to fit their caption and their content the first time a table fills, up to a sensible bound so a long link or description cannot take the whole screen. A width the user has set must never be overridden. Nothing should shrink, and the spare space should go to the last column.

Today `GridView` takes each column's width from the table, and the table takes it from the catalogue's default line for that table's name. Nothing measures the captions or the cells. The header has a minimum section size of 0 and no last-section stretch, so a narrow table leaves empty space. `handleSectionResized` writes every resize other than those made while it is applying widths, those of column 0 or past the table, and the no-op ones back into the table through `setColWidth`, with model resets held off during the drag.

I want one object per installed view that watches the model and fits the columns once per fill. I'll make it a small helper class in the anonymous namespace, parented to the view and created in `installGridView`. Putting it there, and not in the `GridView` constructor, gives it access to `hooks.isRunning`. It restarts a zero-interval single-shot timer on modelReset, dataChanged and rowsInserted, so a burst of updates inside a beginUpdate/endUpdate pair collapses into one check. The check does nothing while the view is hidden. An event filter for Show re-triggers it, so a table filled in a background tab gets measured when it comes into view.

Deciding what counts as "filled" and what counts as "the user's width" is the core of it. I treat the table as filled when cell (2,1) or (3,1) is non-empty. Mid-run the cells still read "not-extracted", so while `isRunning` returns true I don't fit content. When the table empties, I clear the done flag so the next fill fits again. Even an empty table gets its captions fitted. For ownership, I rebuild a title→width map from `GridCatalogue::entriesOf(defaultLineFor(name))` using `parseWidth`. A column is only touched if its current width equals that default, or equals a width the fitter itself gave it earlier, which I remember by title. Anything else was set by the user and is left alone. Only growth is applied. The target is the header's `sectionSizeHint` plus a small pad, and with content it is the larger of that and `contentWidth` plus a pad. The cap is 480. Hidden columns (width ≤ 0) and untagged columns are skipped. All widenings go in a single begin/endUpdate pair.

Stretching the last section brings its own trap. The header resizes that section whenever the viewport changes, and `handleSectionResized` would store the stretched width as if the user had chosen it. That would also defeat the catalogue-width comparison above. So when the mouse isn't down and stretch is on, I find the last visible logical section by walking visual indices backwards and skipping hidden ones, and ignore resizes of that column. A real drag still gets stored. This needs `isMouseDown()` on the grid header and a `contentWidth(c)` on the view, and both probably still need adding or checking.

I also need to confirm that `gridHeader()` exists and that the catalogue's default line matches the titles used in the table's row 0. A rename would silently stop the fitter from recognising default widths.

The test should pin down several things. Untouched catalogue widths stay as they are after a fill that doesn't need more room. A long title widens its column to at least its text advance, bounded by 480, and the view agrees with the table's width. A column the user resized to 40 keeps 40 across a refill. After the user narrows a fitted column, a later data change within the same fill does not re-widen it.